At slow serial speeds the relay holds client queries back far longer than it should. It estimates how many written bytes may still be waiting on the line from the baud rate, and it keeps that estimate even after the radio has answered a query. An answer proves the radio has already read that query and everything written before it. The relay should trust answers. Bytes that an answer shows to be read should stop counting against the backlog limit, and commands held behind that limit should go out as soon as the answer arrives, not on the next pump.

The router's pump() writes commands only while the handler's radioBacklog() stays under kRadioBacklogLimit. The relay computes that backlog as the larger of the port's reported output counts and lineBacklog(). lineBacklog() is a byte count the relay drains at the rate the baud setting allows. At 300 baud, a 3-byte query occupies the line for about 100 ms, so a client that asks and waits for each answer soon finds its queries held by the estimate. That happens even though every reply it received shows the bytes have left. The only thing that currently makes radioBytes() pump again is a freed query slot while m_queriesFull is set. A backlog that held commands is therefore never looked at again until the owner pumps.

The router is the only part that knows which query a reply answers and where that query sat in the stream. So I plan to keep a running m_bytesWritten, bumped in pump() for each command written. Each Query will record writtenThrough, the value of m_bytesWritten right after that query's bytes. When claim() matches a reply to a query, it tells the handler how many bytes were written after that query: m_bytesWritten minus writtenThrough. The handler interface gets radioHasRead(writtenSince) with an empty default, so other handlers need no change. In the relay, radioHasRead() first calls lineBacklog() to bring its drained count up to date, then clamps m_lineBytes down to writtenSince. It must only ever lower the count, never raise it. I considered resetting the line estimate wholesale on any radio traffic. That would be wrong, because unsolicited reports and unclaimed replies prove nothing about how far the radio has read.

After routing, radioBytes() should pump if an answer was seen and commands are waiting. I need a flag, m_answered, set in claim() and cleared at the start of radioBytes(). Reading it with std::exchange clears it again. The existing m_queriesFull trigger stays. Edge cases: the reply goes to the query that has waited longest, so "?;" credits that query and not a later one. A query whose client has left still proves the radio read it. Reports and replies that no query matches (kToAll, or a claim that finds nothing) must not call radioHasRead().

Tests need to cover several things. With the backlog forced high, a report plus an unmatched reply leaves heard empty and commands waiting. FA;'s answer reports 4 (MD1;) and releases MD; and IF; in turn order. "?;" then credits MD; with 3. IF;'s answer reports 0. In the relay test, sixty round trips at 300 baud should finish well under the time the baud estimate would impose.